A server that keeps a connection alive by dribbling a few bytes at a time can hold a project download for a very long time. The read time-out never fires as long as something keeps arriving. I want a low-speed rule for the HTTP client: if a transfer stays below a given number of bytes per second for a given number of seconds, it fails with a clear "Too slow" message and is retried like other transient failures. When all attempts fail, nothing partial is left on disk.

Today a transfer can fail on the read time-out, on the time limit or on the body size limit. Nothing catches a peer that sends just enough to reset the read time-out. The companion test on header trickling checks this: the time-out counts from the last byte, so ten bytes at one per 100 ms keep the transfer alive for a second. The client therefore needs a bytes-per-second floor over a window, set through SetLowSpeedRule. The transport has to carry it as well. TCurlTransport::Sibling copies FReadTimeoutMs, FMaxBodySize and FTimeLimitMs to each copy, so FLowSpeedBytes and FLowSpeedSeconds must be copied there too. Otherwise parallel or follow-up requests would silently drop the rule.

For the project-level test I don't want to grow Crawl's signature for one caller. Instead I'm adding an optional FConfigureClient hook to the fixture, a std::function that Crawl calls after SetMaxBodySize when it is set. Other tests stay unaffected, and later tests can tune the client the same way. The test streams "0123456789" with a 1000 ms pause between pieces, about ten bytes a second, against a rule of 100 bytes a second over one second.

Unlike the oversize body, which fails at once without retry, a slow transfer is probably transient. So the test should pin down that "Too slow: less than 100 bytes/s for 1 s" appears three times, with two "Retry #" lines, and that the summary reports one failure. Because bodies now stream to disk as they arrive, the test must also check that no file, hidden temporaries included, remains in the output directory after the failed attempts.